When a data set's year is shorter than twelve months, the journal read still accepts a line at a month position past the year's last month, and accepts it for any date. The books' rules say such a position names no month, so these lines should be refused. The reason should say that the position names no month of the year and give the year's start and end. The journal read should also hold each line's taxes to their rules: a tax only on a class that bears one, and a tax within its amount. Books that break these rules should be refused and named, not read.

Today `DaysOfPositions` asks the period for each month position's first and last day. When `GetPeriodByMonthKind` fails, it falls back to 0 through 99999999, and that range accepts every date. That fallback makes sense when the period itself is unknown. In a year of six months, though, `GetPeriodByMonthKind` probably fails for positions 7 to 12 because those months do not exist. The same likely holds for 15 in a year of fewer than six months. So a line at such a position passes the date check whatever its date, when it should break the new month_pos rule.

My fix is to tell the two cases apart. I call `period.GetPeriod` once. If it returns `BKR_OK`, the year is known, and a failed position gets an empty range: first 100000000 and last 0. If the year is unknown, the old open range stays. I also record the year's start and end in `PositionDays`, so the reason can name them. That means `PositionDays` needs `start` and `end` members in its header. I considered a separate per-position flag, but an inverted range keeps the range scan's arrays as they are. That scan builds the ranges of breaking dates from `first` and `last`. I still need to check that `NonDays` turns an inverted range into "every date breaks" rather than into nothing or a bad range.

`LineDateRule` now takes the whole `PositionDays` instead of one first and last. When first is greater than last, it says "its month_pos N names no month of the data set's year (start to end)" before any calendar-date check. That order is deliberate: for such a position the date does not matter. The existing reasons for a bad calendar date and for a date outside its position stay the same.

Reading the data set's period, closing day and interim flag moves out of `JournalDatesKeepMonths` into `ReadDataSetYear`. It returns an optional `DataSetYear` holding the position days and the interim flag. The tax-rate and mark-day checks probably need the same year, so one reader avoids a second copy of that query. The behaviour is unchanged: no row or a type mismatch still makes the journal read refuse.

For taxes, I add `LineTaxesKeepRules`. It checks two rules through `RuleKept`: taxes against classes, and taxes against amounts. Both share one lazy look-up, so the lines are searched at most once. That look-up uses the index `journal_lines_tax_faults`, but only if its stored SQL in sqlite_master matches `kLineTaxFaultsIndex` exactly. An index of that name with different SQL might not answer the query correctly, so otherwise I fall back to a plain pass with the fault condition `kLineTaxFaults`. If the statement cannot even be prepared, I treat the rules as possibly broken. Each rule's own statement then reports the actual failure. I also add `ReturnSumsClass`, which accepts a class only in 0..255 and only where `FindTaxClass` knows it. It is probably what gets registered as the SQL function `link_return_sums_class`, and that registration still needs wiring wherever the link functions are made.

Tests should pin down several things. With closing day 20, dates on each side of a position's boundaries should be accepted or refused as expected. In a shorter year, a position past its months should be refused whatever the date, with the start-to-end text in the reason. A year whose period is unknown should keep the open range. For taxes, a tax on a tax-free class should be refused. A tax equal to its amount, or negative with a negative amount, should be read. A tax one beyond the amount, or of the wrong sign, should be refused.